Check that JSON text keeps the last value when a name repeats three or four times in an object too large for the plain scan. Today only pairs are tested there. With more repeats, an unordered sort could hand back a middle one instead.

The KeepsFieldOrderAndTheLastOfRepeatedNames cases cover repeats in small objects and pairs of repeats past the scan, such as k10, k11, k39 and k40 given twice. A wide object probably goes through a sort to find duplicates. With only two copies of a name, an ordering mistake can pass unnoticed. With three or more, a sort that is not stable, or that does not break ties by position, could keep any of them. I still need to look at the parser's sort path to see whether it orders equal names by where they appear.

The new case builds twenty numbered fields, k0 to k19. Then k3 appears twice more and k5 three more times, with other fields in between and the last two k5s next to each other. The expected object keeps each name at its first position, with k3 as "third3" and k5 as "d". That pins down both last-wins for three and four copies of a name and unchanged field order, on every road.